The path text helpers still offer 1-based, Delphi-style position functions. Every caller has to convert between 0 and 1-based offsets. Meanwhile the small path-splitting helpers sit with the undo rules, where other code cannot reuse them cleanly. I want the shared helpers to expose the operations callers actually need and nothing more.

Today the header declares TextPos, AnsiTextPos and LastCharPos. They return 1-based positions, with 0 meaning absent. In the undo rules, FolderOfPath and SplitRegValuePath are built on LastCharPos and do the p - 1 arithmetic themselves, which is easy to get wrong. The path-list code that probably used TextPos is moving into its own module. So I'd rather drop the position functions and move FolderOfPath and SplitRegValuePath here, written on std::wstring::rfind and npos. Keeping a 1-based API just for compatibility doesn't seem worth it.

The behaviour has to stay exactly the same. With no backslash, FolderOfPath returns the path unchanged, and SplitRegValuePath returns false and leaves key and name untouched. A trailing backslash gives an empty name, and a leading one gives an empty key. Tests should pin down those cases, and "/" should not count as a separator. Any remaining callers of TextPos, AnsiTextPos or LastCharPos, and the declarations in the UndoRules header, still need checking.